Some Debian packages ship their desktop entry, AppStream data or icons in a separate package that the main one depends on, as a "-data" or "-common" package typically does. When such a package is read, the metadata comes out with no logo, and often with no name, summary or categories beyond what the control file gives. When the related packages sit beside it in the same folder, or are handed over explicitly, what the main package lacks should be taken from them. The output should also say which values came from a companion package.

At present, readPackageMetadata takes one descriptor and the languages and reads only that .deb. The icon the main entry names is turned straight into logoPng, and nothing is kept of the icon name itself or of the package's relationships. When the desktop file or icon lives in a dependency, the result simply lacks them. ValueSource has no way to say that a value came from a package other than the one chosen.

I plan to give readPackageMetadata a list of companion descriptors to look in, in order, when the package lacks desktop or AppStream data or lacks the icon its entry names. I also add a Companion source, named "companion-package" on the command line. PackageMetadata gains iconName and related. The caller needs those after a first read to decide whether companions are worth opening: the icon was named but not found, or the name came from neither AppStream nor a desktop entry. It can then choose the .deb files beside the package whose name before the first underscore is among the Depends, Pre-Depends and Recommends names. The reader stays a single confined pass over descriptors it already holds. It does not search the filesystem itself, so the companions go in as inherited descriptors 3 onward, with their count given by --companions and capped.

Several other pieces have to change along with this. valueSourceName and valueSourceNamed need the new case. isPackageSource has to accept Companion. The answer decoder has to read the related names, with limits on count and length. parseControl has to collect relationship names, dropping version constraints and architecture qualifiers. Tests should check that relatedNames splits "a (>= 1), b | c:any" into a, b and c. They should also check that a package whose icon lives in a companion gets that logo with source Companion, and that the package's own data wins whenever it has it.